The mouse and keyboard operations that talk to the device, such as writing a settings record, reading the device state, loading the profile, writing key assignments, writing recoil data and reading everything from the device, report only a bare status code. When one fails, the caller learns that it failed but gets nothing else about the failure. These operations should return a fuller result, in line with what the macro upload already returns. The status each one reports today must stay exactly the same, so callers and tests can still check it for success, refusal, not done or recoil too large.

Today the tests compare the return values of `WriteSettingsRecord`, `ReadDeviceState`, `LoadProfile`, `WriteKeyAssignmentsOf`, `WriteRecoilData` and `ReadAllFromDevice` directly against the constants `kSuccess`, `kNotDone`, `kRefused` and `kRecoilTooLarge`. So these operations hand back the bare code. `WriteMacros` already differs: its tests compare against `DeviceResult::MacroUpload(0)`, which means a result type carrying more than a code exists already. The remaining device operations are the odd ones out, because a failure from them cannot say anything beyond its category.

I want these operations to return a result object too, most likely the same `DeviceResult` family, with the status still available through a `code()` accessor. The category stays what callers branch on. The object gains room for detail that a bare enum cannot hold. Every result is built in one place per operation, so I change the return types there and each caller then unwraps the code explicitly.

The code itself suggests an alternative: give the result an implicit conversion to the code, or an `operator==` against a bare code, so that every existing comparison keeps compiling untouched. I am not doing that. An implicit conversion hides the richer result at exactly the places where it matters. Mixed equality is also confusing next to `WriteMacros`, where comparing two full results is meaningful. Writing `.code()` at each call site makes it plain that only the category is checked, and it leaves full-result equality free for cases like the macro upload. This is also why the tests compare the code rather than a whole expected result: any detail the result carries should not make a test brittle about things it does not care about.

The cases the tests already cover have to keep the same outcomes. A healthy write or read gives `kSuccess`, on the cable and through the receiver. With the link down mid-apply, `WriteKeyAssignmentsOf` and `WriteSettingsRecord` give `kNotDone`, and the receiver wire shows only the online queries. An injected status fault on a settings write gives `kRefused`, and the session must still be closed afterwards. A detached channel gives `kNotDone`. An oversized recoil image gives `kRecoilTooLarge` with nothing sent on the wire. There is also a mouse case where the screen size cannot be read back, so nothing is written: there the tests only require the code to be something other than `kSuccess`, and the wire must hold just the single read packet. A failed state read must still leave the active profile, last block and lighting untouched.

Beyond the mouse and keyboard tests, I still need to check every production caller of these operations: the apply flow, the read-all path and whatever shows results to the user. Each one that compares or switches on the return value needs to go through `code()`. Any that pass the value along, or log it, may be able to use the richer result directly. I'll search for each function name rather than trust the compiler alone, in case some comparison happens to compile through an unexpected conversion.

The tests should pin down that each operation's status is unchanged across the conversion, alongside the wire traffic and firmware memory they already assert. That way the change in return type cannot quietly alter behaviour. The mixed test in the writes suite is a good anchor, because it keeps `WriteMacros` compared by full result next to the others compared by code.